The backup, check, restore and status-server paths reach the file system through the process-wide platform environment, not through one that is handed in. As a result, a test cannot run a backup, a scan or the status page against a fake or recording environment. It also means one run cannot be kept apart from another within the same process. I want every file-system touch in these paths to go through the environment that belongs to the agent's loaded configuration. The tool's behaviour on a real disk should stay as it is. The aim is a backup run that can be tested from start to finish.

Today this file calls platform::env() directly in three places. sizeOnDisk stats every path that is to be uploaded. runVelkan deletes a stale progress file before it launches velkan. runBackup creates the status folder under the work folder. Beyond those, writeDirContent calls scanFolders, and scanFolders and its FolderWalk reach for the global env as well. So even a caller that holds a configured environment ends up on the global one. The cause is plain: the environment is a hidden singleton rather than something passed in.

The configuration is already threaded through everything here. AgentConfig is the natural carrier, and it seems to have, or is about to get, an env pointer that loadAgentConfig fills when it is handed an environment. Inside this file I use config.env wherever a config is at hand. Free helpers like sizeOnDisk take a platform::Env& explicitly instead of a whole config, because they only need the file system. scanFolders gets the same treatment: an Env& as its first argument, stored as a reference in FolderWalk. The other option is to keep calling platform::env() and let tests swap the global. I'm avoiding that because it keeps hidden state and makes parallel runs or tests fragile. Another option is a default argument, but that would let callers silently fall back to the global.

Other places have to move with this. The scanFolders declaration in its header changes, and so does the call in runCheck. StatusServer takes the env and uses it for getFileInfo and readFileToString. RestoreTarget::open and its constructor take it too, and its freeBytes can then go through the stored env. Report saving in dispatch uses *config.env. The only remaining platform::env() call should be at the entry point, where the configuration is loaded. Once that is done, a search for other platform::env() uses in the agent still needs a look. config.env must never be null at these call sites, so loadAgentConfig has to always set it. A config built by hand in tests must set it as well, or the dereferences will crash. platform::hostPath, joinPath, resolvedPath and FolderHandle::open are still free functions. Whether they touch the disk outside the env is probably worth checking later.

A test should run runBackup or writeDirContent with a fake Env and check a few things. The status folder should be created through it. The progress file removal should go through it. The scan should list the fake tree, and the planned upload size should come from the fake's file sizes. A status server test should serve a file that exists only in the fake env.